Two parameterised test fixtures repeat the same setup: each swaps the application font for a test-chosen point size, builds the window, then restores the font. Large-type tests use fractional sizes and font-size tests use whole ones. This copy-pasted logic should live in one place, so that both fixtures behave identically and stay in step.

Today LargeType and FontSize each derive from Window and from WithParamInterface, and each overrides SetUp and TearDown. SetUp saves QApplication::font(), sets the parameter as the point size, applies the font and then calls Window::SetUp. TearDown resets window_ before restoring the saved font. The only difference in that setup is the parameter type: LargeType uses double and setPointSizeF, while FontSize uses int and setPointSize. I want one class template, SizedTypeWindow, parameterised on that type, that holds the saved font and the SetUp/TearDown pair. The template must pick the right setter for its type, probably by always calling setPointSizeF, which also takes whole sizes.

FontSize then becomes a plain alias. LargeType keeps only its own helper, Scale, which divides by 9.0, and I'll note next to it that 9 points is the size the dialogs were drawn for. The order in TearDown matters. The window has to be destroyed before the font is restored, so that nothing built at the test size survives. The shared template has to live somewhere both test files can include, which probably means a common test header. The existing parameterised tests should run unchanged and pass as before.